The weekly backup copy is a nuisance when its folder is missing or cannot be written. Every autosave tries the copy again and reports the same failure again. It should create a missing backup folder. It should report a failed copy once, and report again only after a copy has succeeded in between.

Three other rough edges need fixing too. A new session whose scenario fails to load still leaves the scenario tools switched on. Importing a plan ignores the project's skills. An error raised by the exit confirmation escapes the close handler instead of being reported like other errors.

Today, when the backup setting is on, Autosave puts up the hourglass and calls SaveSession on BackupFile() every time. Nothing makes sure the folder exists. Nothing remembers that the last attempt failed. A floppy or folder that is gone therefore fails on every autosave, and each failure is surfaced again. I want that state kept on the form: a member flag, false at start and declared in the header, plus a small helper that writes the copy. The helper creates the folder with QDir().mkpath and checks that the folder is writable. If the previous copy failed and the folder is still unusable, it returns without trying. If the folder is usable, it tries again, because the folder may have come back.

How the failure is reported matters. Autosave runs inside a Trap in closeEvent, and I expect the other callers do the same. So I catch the exception from SaveSession, set the flag, and rethrow only if the flag was clear before, so the surrounding trap reports the first failure and stays silent after that. A successful SaveSession clears the flag by assignment. A false return without an exception also sets it. On the very first failure I deliberately ignore the result of the folder check and make the attempt anyway, so the user hears about it once. The settings dialog's backup checkbox should create the folder the same way, so both paths behave alike.

In NewSession the Load call is already trapped. But the tools stay enabled when it fails, even though no scenario is there to work on. Trap's boolean result tells me whether the call went through. On failure I call EnableTools(false), which matches what happens when staffing is switched off.

The plan import now passes the project's skills into ResourcePlan()->Import, so the plan can be checked against them. That means I guard against a missing Skills() the same way I already guard against a missing ResourcePlan(). The Import signature elsewhere has to change with it.

In closeEvent, the confirmation box and SaveMDIChildSettings run outside any trap today. I move both into a Trap under the existing MDIForm_QueryUnload name, and accept or ignore the event based on a flag set inside it. If the box throws, the flag stays false and the close is ignored. If the settings save throws after an OK, the close still goes ahead. Autosave keeps running afterwards in its own trap, whatever the answer.

Tests should check the following. A missing backup folder gets created. A failing copy is reported on the first autosave and not on the next one while the folder stays unusable. A success in between makes the next failure reported again. A new session whose load fails leaves the tools disabled. An import with no skills does nothing.